The database tests have grown piecemeal and now miss cases that matter. A missing database, unusable `tallic.ini` settings and an unreachable server are checked in separate tests that expect different things, and the settings case only tries reads. Letter-case lookup of a database file is its own test. Several behaviours have no test at all: an invalid `sslmode`, connecting with `sslmode=verify-full`, reading every row of a select inside a transaction, failures that happen while rows are being read, and the Retry/Cancel offer when another workstation locks the configuration at start-up. I want one consistent set of expectations that covers all of these on both engines.

Today the missing-database test removes daily and runs both DbRead and a DbWrite wrapper. It expects exactly one "Uh-oh..." information box, MsgText equal to the message, row state left alone, no error number and no database created. The unusable-settings test is separate. It writes each bad `tallic.ini` but calls only DbRead, and it checks only that the dialog text starts with the missing-database sentence plus a reason. Both cover the same situation, a database that cannot be reached, so I am merging them into one table. A null settings entry stands for "remove the database". Every other entry writes a settings file, and I am adding a bad `sslmode` value to the list. Each case runs through both routines. Because the reason text after the prefix can vary, for example the server's wording for an unreachable host, I compare the whole box only when there is no reason. Otherwise I check title and icon against the shown text and require the prefix. MsgText must equal the shown text. The database must still not exist at the end.

The letter-case test renames daily and master and then posts and reads, and it skips on the server. That is really one more way of "the database now there" changing between calls, so it becomes a "RECASED" step in the sequence of changes. The rename does nothing on the server. While folding it in, I am moving clearDialogs to after each change, since a change such as restoring after a missed read produces its own box. Then I can assert that posting afterwards shows no dialog. At the end I read account 1001 from master to confirm "ADAMS" still comes back through the recased file, and I check that no lowercase daily.mdb has appeared on the file engine.

The staff-location lock test lives with the staff tests, holding user.mdb for 700 ms. It is the same behaviour as a chit waiting for another workstation's write lock, so I am folding it into that test. A second holder keeps the staff table locked for 1500 ms beside the daily lock, and SetStaffLocation runs inside the held scope. The read is still expected to return in under 500 ms. Afterwards JONES has the location, HOLDER's row survives, SysUser is "1" and no dialog appears. The staff test then goes away, and I need the staff header here.

I also want a test where a select inside a transaction returns every row, just as one outside a transaction does. There must be at least two members for that to mean anything. A second query makes the second row overflow with abs of the smallest bigint, so the failure arrives while rows are being fetched. After passOnDbError, the number should be JetError::Generic + 1 on both engines.

For start-up, a configuration lock held for 1000 ms with a 300 ms wait limit should produce one critical question titled "Varnest" saying "Code 3000 in line 0: " followed by the locked-database text. The operator answers only after 1500 ms, so the lock is free by then. Retry keeps the program running and Cancel ends it. I restore the wait limit afterwards.

The certificate test needs a server on this machine listening on 127.0.0.1, so it skips otherwise. It uses openssl to make two authorities and a certificate for localhost signed by the first. The server must be able to read the key, so the test fixes permissions and, when run as root, chowns the key to the owner of the data directory; that needs unistd. It turns ssl on with alter system and a reload, and a scope guard puts back the original settings file and resets the server. With the club's authority, a chit posts with no dialog and pg_stat_ssl reports ssl in use. With the other authority, the database is reported missing and the text mentions "certificate verify failed".